The report's table header for a reached case is a hand-typed string whose spacing has to match the widths the rows use. Any change to a column width silently breaks the alignment, and the header is easy to get wrong. The header should always line up with the rows beneath it. Separately, the decimal strings that feed the time totals should be read strictly as base 10. Today a leading zero could be taken as octal, or make the parse throw. The reported numbers must not depend on how a digit string happens to start.

Right now `text_report::begin` writes the column header for the `reached` case as a literal split over two source lines, with spaces counted by hand. The rows are written by `text_report::line` with their own fixed widths. The two share nothing, so the header stays correct only while someone keeps them in step by eye. I want one format string in the anonymous namespace that holds the eight columns: segments, items, start, end, rates, fate, length, time. The header is then formatted from it with `snprintf` using the column names. `line` probably formats rows with the same widths, and it should use this string too, so the header and rows cannot drift apart. I still need to confirm that. A 256-byte buffer is enough, since the widths add up to far less.

The second issue is in `end`. `mpz_class(int_text(scored_))` uses the string constructor's default base 0, and base 0 guesses the radix from the prefix. `int_text` probably never emits leading zeros, but relying on that is fragile, so I pass 10 explicitly for both `scored_` and `skipped_`. The answer parser builds an `mpz_class` from raw digits the same way, where leading zeros can really occur, so it gets the same fix. The NaN spelling in `extended_text` is a related cleanup elsewhere.

A test should check that the header's column starts match a row's column starts for a reached case. It should also check that a digit string with a leading zero, such as an answer like "0.09", parses as decimal.